The CAN2 network's receive mask and the CAN library's version live outside the CNFG_CAN2 module, so the configuration and restart code that writes the mask has no catalogue cell for it. Both values should be ordinary CNFG_CAN2 rows like the network block's state and open result, so they can be read and recorded.

The row list for CNFG_CAN2 currently ends with the network block's STATE and NMT_STATUS under CAN2_NTW1. The reset routine CNFG_CAN2_CAN2_NTW1_2357_InitForCopenReset writes the receive mask into canCellsStandin, a struct kept aside from the catalogue. It sets the mask to 0 before the reset and to -1 once the id table is sorted. I want the mask to be a real catalogue cell. I'll add RCV_MASK under CAN2_NTW1 and a VERSION row under CAN2_PORT, both I, R20, PLAIN like the neighbouring rows. The header comment also has to name both values.

The init routine then needs to include CNFG_CAN2.cells.h and write cells::CNFG_CAN2.CAN2_NTW1_RCV_MASK instead of the side struct. I still need to check for any other reader of canCellsStandin, especially whoever sets the CAN library version, and move it over before the side struct goes. A test should confirm that the mask cell reads 0 during the reset and -1 after it. It should also confirm that the existing node block rows keep their positions.